When the clone window writes to the radio, it decides on its own which channel rows count as "not in use" and skips them. The encoder that builds the blocks makes the same decision separately. If the two ever disagree, for example because the not-in-use word is compared slightly differently, the window writes blocks for channels the encoder considers empty. The window should follow the encoder's decision exactly. Tests also need to see how often a write frame could not be built (the "msg4" message), and to run the window against the real block codec.

Today `CloneEngine::tick` looks up the not-in-use word with `m_editor.langText("Channel", "50016")` on every tick and passes it to `skipChannels`. While writing, and outside a pre-read, `skipChannels` reads the grid's `colStatus` cell for the row belonging to the current block and skips the row when that cell is empty or equals the word exactly. The existing comment warns that a shortened word would never match and every unused channel would be written. That risk comes from this being a second copy of a rule the encoder also holds. Two copies can drift apart, and when they do the window and the encoder disagree about which channels exist.

I want a single definition that both sides call. The codec layer is the right home for it, because the encoder owns the notion of a row being written. So I plan a `codec::isRowWritten(editor, row)` next to the other encoding helpers, pulled in through `codec/MemoryImage.h`. `skipChannels` then sets `skip = !codec::isRowWritten(m_editor, row)`. It no longer needs a parameter, and `tick` no longer has to fetch the language text at all. I do not want to move the comparison into `TransferCodec` instead. That interface already has `channelInUse`, which the read path uses, and it describes what was received, not what the grid says should be written. Mixing the two would blur that line. I keep the read branch as it is. The loop bounds (`firstChannelBlock` to `lastChannelBlock`) and the row mapping `(CurBlock - 30) / 2` also stay unchanged.

`TrimAtNul` currently lives in `link/PasswordText.h`, but the codec side needs it as well. Once the engine includes codec headers, keeping a link-only copy makes little sense. I move it under `codec/HexText.h`, call `codec::TrimAtNul` in `passwordGate`, and update the test rig's `ImageCodec::decodeBlock`, which trims the received password the same way. Whether anything else still includes `PasswordText.h` needs a look before that header goes away.

`sendWriteStep` has a quiet failure path. When `writeFrame` returns something other than `writeFrameTextLength` characters, the window shows "msg4" and returns. The same block is then rebuilt on the next tick until the user stops or closes. Nothing records how often this happened, so a test cannot easily tell a refused frame apart from a slow one. I add an `m_refusedFrames` counter, increment it right before the message, and expose it through a `refusedFrames()` accessor in the header. This leaves the behaviour alone: the window still carries on.

The rig currently hard-wires its image-copying `codec` into the engine. To exercise the real encoder, including the new shared rule, the rig needs a `TransferCodec*` that defaults to `&codec`, and `openWindow` should pass `*m_codec`. A `useCodec` call then swaps the pointer and reopens the window in the current `state.mode`. While I am touching these files I also let the formatter reflow the long lines in the engine, the rig and nearby files. Those are layout only, apart from a `std::ptrdiff_t` cast on the block offset in `CodecTransfer::decodeBlock`.

The tests should cover these points. With a grid holding empty status cells, exact not-in-use words and real channels, a write must skip exactly the rows the encoder leaves unwritten. A status that is only almost the word must not be skipped. A read must still skip according to `channelInUse`. `refusedFrames()` must count each "msg4" from a codec that returns a block of the wrong length, while the window stays open. Finally, a password with trailing NULs must still pass the gate once trimmed.